Large input files are memory-mapped instead of read, and the only guard is a size check made once the pages are in. If another process truncates the file while the reader is still working on the mapping, touching the missing pages raises SIGBUS and the editor or command-line tool dies. A mapped input file must not be cut short under us while we are using it. Where that cannot be guaranteed, the file should simply be read into memory. Either way, the bytes handed back must match the file exactly.

Today `mapWhole` maps any file of at least `kMinMappedSize` with MAP_PRIVATE, and MAP_POPULATE where the system has it. It then fstats the descriptor and drops the mapping if the size no longer matches, and `mapOrRead` falls back to reading. That check only narrows the window. Once it passes, nothing stops another writer from truncating the file, and the comment itself admits the reader then runs for milliseconds over pages that could vanish. MAP_PRIVATE does not help here, because pages not yet copied still come from the file, and a truncation turns them into SIGBUS.

I want a read lease on the file for as long as the mapping lives. With F_SETLEASE F_RDLCK, another process's truncate or open for writing blocks until the holder lets go, or until lease-break-time runs out, which is far longer than any read. The catch is that the kernel notifies the holder with SIGIO, and the default action for SIGIO ends the process. So I only take a lease when SIGIO is already SIG_IGN and is not installed with SA_SIGINFO. Otherwise I return -1 and the caller reads the file instead. The lease sits on a dup made with F_DUPFD_CLOEXEC. Leases can also fail on a file owned by another user, on a file already open for writing, or on file systems without lease support, and all of those fall back to reading. Because the size could have changed before the lease was taken, the fstat check stays and now runs under the lease.

`FileMapping` takes ownership of that descriptor. The constructor gains a lease fd, and the move operations carry it across. A shared `release()` does the teardown: munmap first, then close the lease, so a waiting writer can only proceed once no pages remain. The move-assignment now calls `release()` instead of building a temporary.

Ignoring SIGIO is a process-wide choice, so the programs have to make it. Both mains already ignore SIGXFSZ through `std::signal`, so I'll gather both settings into one `ignoreFileSignals()` next to `mapOrRead` and call it from the CLI main, the GUI main and the benchmark fixture, so that all of them map files the same way.

For the tests, the existing ones that expect large files to be mapped need SIGIO ignored only for their own duration. A small RAII guard that restores the previous disposition does that. The new test first checks that without the guard a 2 MiB file comes back read, with a null mapping. Then, with SIGIO ignored, it maps the file, or skips if no lease was granted. A second thread tries to truncate it; after a pause the truncation must still be waiting and the bytes must still be intact. Once the InputFile is released, the truncation completes and the file size is zero.